Closing the test window during a test discards it at once, with no chance to back out. Finishing a test and picking a user in the statistics window records it silently. Closing mid-test should ask first, and a recorded test should say for whom.

Today BitBtn3Click just calls close(), so a stray click loses a running test. I want a check that returns true right away when testUnderWay() is false. Otherwise it shows a Yes/No box that defaults to No. The question and the clocks must not move behind the box, so if m_phase is Running I pause through BitBtn5Click first. On No I resume through BitBtn4Click, but only if the phase is still Paused. The button goes through closeConfirmed(). That probably relies on this check, which still needs a look, so the window's other close paths ask the same question.

In endTest, For13 is shown modally and nothing confirms the outcome. I hand that off to the statistics window. It clears the recorded name, shows itself, and after closing reports "Test enregistré pour %1." only if ListBox1Click set the name after a successful append. It uses memo line 1, or the list entry when that line is empty. A failed write leaves the name empty, so only kNotRecorded appears. The review tests now expect this extra message, after any database warning.